On a machine with no audio device, every switch sound ends up reported as an error under Qt 6.8, even though the files are fine. The player should stay quiet in that case, without beeping or blaming the file, and warn only once that sounds are off.

Right now SwitchSoundPlayer::play reads the wave through readPlayableWave and beeps if the result is empty. Otherwise it hands the checked bytes to QSoundEffect. Where there is no output device, Qt 6.8 reports each of those sounds as an error, and that is not the file's fault. Before handing anything to QSoundEffect, I check QMediaDevices::defaultAudioOutput().isNull() and return. That check comes after the emptiness test, so an unplayable file still beeps with or without sound. A playable file on a silent machine gets neither a beep nor a play. The warning is guarded by an m_silenceTold flag so it prints once, not on every switch; the header needs that member.

The fault test's playEach child now takes a device flag. Without a device, a playable file counts as right when it beeps zero times, with no Ready status demanded and no wait. wavesChecked skips asking Qt's reader when there is no device. The test's own PulseAudio server has to cover the children too, probably passed on through PULSE_SERVER.